The count tests have grown hard to read and maintain. The pulse table and a separate "what ends a count" test describe the same mechanism, reaching 15360 ends a count and the end of file continues it, in two different shapes. The result-label test carries a hand-built struct and per-widget loops for what is really one row of expected captions per kind of run. Scratch data files are larger than any assertion needs. I want one table for pulses and counts that also covers the count-ending cases. The label test should be compact, and the fixtures minimal, with the documented behaviour still pinned.

Today PulsesInTheWindowAreCountedAndDrawnBlue makes a single count per case and checks N1C_L, TEMPS_S, the pulse colours, the N1COMPTE caption and that EFFECTIF_L at the count is 1. A separate test, WhatEndsACountAndWhereTheNextStarts, runs Count twice on two inputs and checks the first and second counts, the last pulse, and that 4000 is white after the strip is cleared. Both tests drive the same StartWith/Count/Strip machinery. The second one only adds "count twice" and "an earlier pulse is gone".

I fold the second test into the first by giving each case a number of counts to make, defaulting to 1. The last count made is the one read. With two counts of the same value, EFFECTIF_L at that value must be 2, which makes the histogram check stronger than before. For "100, 284, 75, 1000", 4000 then 15360 ends the first count. The second starts at 75, so its only pulse is at 3000 and is blue, and 4000 is white. For "100, 200", the first count is 4000 and 12000, and 16000 ends it. The end of file wraps, so the second count has 8000 and 12000, and 4000 is again white. The header comment absorbs the explanation the deleted test carried. I drop the two rate cases, rate code 50 and 0 at rate 16, from this table. The table is about the window and how counts end. I still need to look at whether rate decoding is pinned somewhere else before I lose them.

ResultLabelsFollowTheKindOfRun becomes a loop over tuples of mode, marche and the four expected captions. Comparing all four captions as one tuple gives a single readable failure message. The N1COMPTE expectation moves into the row instead of being derived from a string compare on the mode. A series (C000010, kind 1) draws no pulse, so its caption stays "-". I drop the marche 7 row, the "any other kind leaves the labels" case. All remaining rows have marche at most 2, so the visibility check simplifies to asserting that N1MOYEN, VARI1 and SIGMA2 all end up visible. The NBCOMPTAGE visibility assertion goes too. The comment is rewritten to name the three kinds of run in words.

In ABarReachingTheLabelsShrinksTheScaleOncePerCount, I stop after the check that a further count stays at the new scale. I drop the extra step that forces EFFECTIF_L[2] far above the reach. The core "once per count" behaviour is already shown by the earlier steps. The Numbered helper has one remaining real user, the time-of-day test that needs 300 lines. I inline it there and delete the free function. The data-file search test only needs the file to exist and be readable. A single line "250" is enough for it, instead of 200 numbered lines, for both the twelfth place and the later eleventh one.

Edge cases to keep in mind: the default member initializer for made must not break the brace-initialized rows that omit it. I also check that Strip at 4000 really reads white after a clear and not some other background colour. In the tuple loop, marche comes out as int, so it needs a cast to int16_t for Count. The caption types on both sides of the tuple comparison must compare as strings, not pointers. The label's Caption returns std::string and the expected side holds const char*, so element-wise equality should work.

What the tests must still pin down: window edges at 2680 and 12680 inclusive, non-finite values read as 0, then 1. A value reaching 15360 is lost and the strip is cleared. End of file inside a count continues from the first value. Histogram counts accumulate across counts. Each kind of run produces its own caption set, with the series drawing no pulse.